The duration dialog's tests find their controls by hard-coded object names such as "Text1", "Label4" and "Command1". They also repeat the twips-to-pixels arithmetic inline, rounding twips × DPI / 1440. The dialog's layout is now moving to a named-control table and a shared twips scale. The test should follow the names and the scaling that the dialog itself publishes, not keep its own copies. Otherwise a renamed control or a change to the scaling rule silently leaves the tests checking stale strings or a private formula. The tests should assert exactly what they assert today.

Today the OpenDuration helper's accessors, start, end, duration, nextDay, ok and cancel, call child with string literals taken from the old form's object names. The modal-run test also looks up "Command1" through findChild with a QStringLiteral. The geometry test reads logicalDpiX from the dialog and builds a lambda that does std::lround(twips * dpi / 1440.0). All of this duplicates knowledge that belongs to the dialog. The dialog header is gaining a DurationDialogControls namespace with QLatin1StringView constants: StartField, EndField, Duration, NextDay, Ok and Cancel. The test should use those.

I'll alias the namespace as Controls inside the anonymous namespace, the same way the title dialog test and the journal-path window test do. Then the accessors and the findChild call can take the constants directly. findChild accepts a QAnyStringView, so a QLatin1StringView passes straight through. The child helper in OpenDialog probably also takes a string view, but I need to check that it accepts QLatin1StringView rather than only const char *. If it doesn't, that helper has to widen.

For scaling, I'll include twipscale.h, build a TwipScale from the dialog's logicalDpiX, and keep px as a thin lambda over scale.toPixels. That way the many QCOMPARE lines on sizes and geometries stay untouched. I'm deliberately not rewriting each comparison to call scale directly. Keeping px keeps the expected twip values readable and leaves the change small. One thing to check is that toPixels rounds the same way as the removed lround expression. If it truncates instead, odd-DPI runs would flip some expectations. At 96 DPI the comment's 15 twips per pixel holds and the values divide evenly, but other DPIs could expose the difference.

Nothing the tests assert changes. The dialog must still be 5580 by 2880 twips, and the start field must still sit at 2880,360 inside a frame at 180,240. The "22h" to "6" run must still yield "[22h00=>6h00=8h00]". The tests now pin the published constants to the real object names. If the layout table and the constants drift apart, the accessors return null and the tests fail loudly, which is the protection I want.